Code that needs to walk every entry of a large stored dictionary, such as the downloaded-assets store, currently has to copy the whole value out of user defaults first. A caller needs a way to read a stored value in place, without that copy, that keeps working when the reader writes to the same key during the read.

Today `object` takes the store's mutex, finds the key and returns a copy. `dictionaryEntry` copies only one entry, but walking all entries still needs the full copy. I am giving callers a callback that receives a `const Value*`, or `nullptr` when the key was never set. I will not run the callback with `store_->mutex` held. A reader may call back into the same defaults, and the download-store walk probably will. The test calls `setDictionaryEntry` and `removeDictionaryEntry` from inside the callback, which would lock the mutex again.

So under the lock I borrow the entry through `Store::lendLocked`, release the lock, call `read`, and then return the entry with `giveBack`. For this to work, the writers in Store must leave a lent value untouched and replace it rather than change it in place. I need to check that in `lendLocked`, `giveBack` and the write paths.

The test should pin three things. First, the reader still sees `a=1` and `b=2` after changing, removing and adding entries during the read. Second, a later `object` call returns the changed dictionary. Third, a key that was never set reaches the callback as `nullptr`.